In a linear transient step, each element pass is kept for the next step's first iterate. Today the kept pass holds every node's complete value record. Two passes are kept at once (the latest and the previous), so memory grows with the whole nodal layout. Yet the first-iterate checks only read a few values per node: each displacement and velocity component for a continuum, or the temperature in conduction. The kept pass should hold only those values, to cut memory use. The first-iterate decision and the resulting factor must stay exactly as they are now.

Right now `afterElementPass` fills `pass.values` with the nodal records the pass ran on and leaves them whole. It uses them for the residual correction, where `r[i]` gets a term built from `valueAt(q, position) - valueAt(c, position)`. The whole table then stays in the `KeptPass`. Later, `firstIterateFactor` reads from `latest.values` and `previous.values`. For a continuum it reads only at `displacement + j * v` and `velocity + j * v`. In conduction it reads only at the temperature position. Every other slot of every record is carried from step to step and never read. Twice over, since both `latest` and `previous` hang on to their tables.

My plan is to shrink the table once the pass no longer needs the full records. That means after the residual loop and before the load sets and side-load measure are recorded. I'll build a list of the positions the checks read, in a fixed order. For a continuum that is the `d` displacement components, then the `d` velocity components, with `d` being `runState().dimension` and `v` being `valuesPerVariable`. Both are clamped to at least 1, as they are elsewhere. For conduction it is just the temperature start. Each non-empty record is then rewritten as those values in that order. Empty records stay empty, so the offsets still line up node by node.

Another option would be to keep the full table and store a packed copy next to it. That saves nothing. I could also trim at the start of the pass, but the residual correction still needs the full records. Doing the trim right after that loop is the earliest safe point. I'll reuse `valueAt` for the trim, so a position of -1 still reads as 0, the same as when the check read the full record directly. A layout with no velocity group, or no temperature group, therefore compares the same way it does now.

After this, `firstIterateFactor` has to read the kept tables by their new index, not by layout position. The committed record `c` and the iterate `q` stay full, so they keep using `u`, `w` and `temperature`. The kept `n` and `p` switch to packed indices. The latest temperature becomes index 0. Displacement component `j` becomes index `j`, and velocity component `j` becomes index `d + j`. The check logic itself doesn't change. I also need to update the comment on `KeptPass`. It currently says the pass keeps the nodal values it ran on plus the committed ones, and after this it holds only the displacements and velocities, or the temperatures.

The packed layout depends on two things: the continuum flag and the dimension at the time the pass is kept. The check assumes both still hold when it runs. I'm taking `continuumStage()` at keep time, and `firstIterateFactor` gets its own `continuum` argument. If those could ever disagree between a kept pass and its check, the indices would be wrong without any error. I still need to look at where that argument comes from and confirm it's the same stage. Something like a pass-level marker would probably be unnecessary as long as they agree.

A test should show that transient runs using the first-iterate shortcut reach the same decisions and factors as before. It needs to cover a 2D or 3D continuum, so the `d + j` velocity indexing is exercised, and a conduction case. It should include nodes with empty records. One layout case should have a missing group start, to confirm the -1 handling still compares as zero. If there is a memory measure for the kept passes, it should show the kept tables at `2 * d` values per node for a continuum, or one for conduction.